The error-report header still uses the old naming style. The reporter type carries a T prefix (TErrorReporter), and two comments refer to "RunReported", but the function is named runReported. The rest of the codebase is dropping T-prefixed names. This header should read consistently with it, and its comments should name functions that actually exist.

This header declares the error-report hooks. These are a std::function alias for the reporter, setErrorReporter, which returns the reporter in place before, reportError, and the runReported and reported templates. The alias is named TErrorReporter, while the surrounding classes are being renamed without the prefix, for example MainWindow and AboutDialog. Separately, the file comment and the comment on reported both say "RunReported" with a capital R. No such function exists, and a reader grepping for it finds nothing.

I'll rename the alias to ErrorReporter in the declaration and in setErrorReporter's signature, and fix both comments to say runReported. Behaviour stays exactly as it is. The implementation file's currentReporter and setErrorReporter must switch to the new alias in the same step, or it won't compile. Any test that installs a reporter and names the old alias probably needs a look too. There is nothing new to test; it is enough that everything builds and the existing tests still pass.